When the CD cache directory setting includes a drive letter, as the installer writes it (for example "C:\VV\temp\"), the setting is always refused and the cache falls back to the default per-user directory. Such a setting should be honoured when it names an existing directory below the game's own directory. It should still be refused when it points at the game's directory itself, a directory beside or above it, another drive, a missing directory, or anything reached through "..". This matters because installed games would otherwise ignore their configured cache location.

Today SafeGameSubdir only accepts relative paths that pass MediaRelativeIsSafe and are not pure dots, so anything with a drive or a leading backslash comes back empty. InitCDCache then uses DefaultCDCacheDir(). The existing test even lists "c:\temp\" among the refused inputs, although that is exactly the shape the installer produces.

I don't want to strip the drive and reuse the relative branch. "C:\VV\temp\" is absolute, so from C:\VV it would wrongly become VV\temp\ under the game directory. Instead, when the string is non-empty and fails the relative check, I send it down a separate path. That path first rejects any parent step. It then resolves both the setting and "." with Dos_ResolvePath(..., DOS_RESOLVE_EXISTING) and runs both through realpath, so symlinks and case differences can't mislead the comparison. It accepts only a result strictly longer than the game directory plus a slash, so the game directory itself and sibling prefixes such as "vvx" fail. When the game directory is "/", no slash is added. A Dos_stat check confirms the DOS side sees a subdirectory, and a trailing slash is appended to match the existing return form. The relative branch stays as it is. Rooted paths without a drive, like "\VV\", also take the new path, which is probably fine since they resolve against the current drive.

The test should pin down several cases. "C:\TEMP\" is taken from C:\ despite differing case. "d:\music\", "c:\missing\" and "c:\temp\..\temp\" are refused. After Dos_chdir to C:\VV, "C:\VV\temp\" is taken, while "C:\temp\", "C:\VV\" and "\VV\" fall back to the default. The test then changes back to C:\ so later assertions are unaffected.